When the configured photo folder path points at an ordinary file instead of a directory, saving a photo reports "照片文件夹不存在", which is misleading. The message should say that a file occupies the folder's location, so users know to remove or rename it instead of searching for a missing folder.

In SavePhoto, after an optional mkpath, I build a QFileInfo for the folder and return Failure("照片文件夹不存在（%1）") whenever isDir() is false. That one test mixes two cases: nothing exists at the path, and something other than a directory exists there, usually a plain file. In the second case mkpath is never called, since it runs only when nothing exists at the path. The user is then told to look for a folder that seems to be missing, while the real problem is the file in its place.

The folderInfo I already have lets me check exists() and pick between two messages. I keep the isDir() test as the gate and change only the text. The GIF recorder, in both Start and Encode, and VideoRecorder::Start use the same check and get the same wording. A test should put a regular file at the folder path and expect the new message, and use a path where nothing exists and still get "不存在".